OFF files that list vertices but zero polygons are always refused, even in repair mode, although they are valid point sets. In repair mode they should load as a point set, with a repair noted. Messages should also quote the counts as the file writes them.

`SetCounts` now refuses any polygon count that is not positive. `ReadBinary` then ends with its own `m_kept == 0` check, which fails with "a file without polygons cannot be shown". I am changing `SetCounts` so that in repair mode a count of 0 records a point-set repair. `SetCounts` also gains separate "found" and "written" count strings, so later messages such as `VertexEndMessage` can quote the file's own numbers. For the binary reader, both strings are just `std::to_string` of the decoded integers.

That leaves the final check in `ReadBinary`. With zero polygons announced, `m_kept` is 0, so the old check would still refuse the file. I am moving that decision into a shared helper, probably also used by the text path, so a genuine point set passes while a file whose polygons were all dropped still fails.

Tests should pin down four cases for binary input with nf=0. In repair mode it yields a point set plus one repair. Without repair it is refused. A negative count is always refused. If every announced polygon is dropped, the file is still rejected.